The serial control only honours the baud rate in its settings text. A text such as "9600,E,7,1" is accepted and then run as 9600,N,8,1, and the port is always opened at 8 data bits, no parity and one stop bit. A device that needs another framing gets garbled traffic and no error.

The whole settings text should be parsed and given to the port, including parity, data bits and stop bits. Text that is not a valid line format should be refused. If the port does not actually run the format that was asked for, opening should fail with an error that names the device and says what the port runs instead.

Today `QtSerialControl::Settings` calls `std::atol` on the text and checks only that the leading number is positive. Everything after the first comma is ignored, so "9600,X,8,1" and "9600,N,9,1" both pass. When the port is already open, it only calls `setBaudRate`. On open, the port gets the parsed baud plus hard-coded `Data8`, `NoParity` and `OneStop`. The loopback control uses the same `atol` check, so the two controls agree only by accident.

First, the settings text has to be read as a real line format: baud, parity letter, data bits and stop bits, with 1.5 allowed. A lower-case parity letter such as "19200,n,8,1" should still be accepted. A bare "9600", a bad parity letter, 9 data bits or junk like "abc" should throw `SerialError` and leave the last good settings in place. The loopback control should use the same parser so both controls accept the same texts. The parsed format is then given to the port through all four Qt setters. If a setter fails, the error should carry Qt's own reason.

Trusting the setters is not enough, and I think this is the main point. `QSerialPort` reports back what it was told, so `port.baudRate()` says 38400 even if the driver settled on something else. The tests take it as given that a pseudo-terminal keeps 8 data bits and no parity whatever it is asked, and that no Linux port runs 1.5 stop bits. On other drivers, a rate may be rounded to the nearest one the hardware can do, such as 38461. So after giving the format, I read back what the device itself holds from its file descriptor and compare it with what was asked. Any difference is an error worded as "the port did not take the line format X (it runs Y)". The read-back goes through a replaceable reader so a test can act as a driver that substitutes a rate. Without that, a pseudo-terminal could never show the rate cases.

A refused format must never leave the port running a different one. If `Settings` is called on an open port and the new format is refused at either stage, the port is closed and then the error is thrown. The open path in `PortOpen` needs the same give-then-check sequence and must close on failure. I still need to look at that tail of `PortOpen` and `ClosePort` together to be sure nothing stays half-open. The error should name the resolved device, so users know which port failed.

The pty tests should pin down several things. For each accepted text, the device's termios must match the request: output speed, `CSIZE` equal to `CS8`, `PARENB` clear, and `CSTOPB` set exactly when two stop bits were asked. The format the control reports as in force must equal the one asked, and the `QSerialPort` getters must match it as well. A parameterised refusal suite covers 7E1, odd parity, 1.5 stop bits, a rate replaced by 9600 and a rate rounded to 38461. Each case must throw with the device path and a reason that starts with the expected text, and must leave the port closed. Each case must then reopen fine at 9600,N,8,1, to show it was the format that was refused and not the device.

One more test covers bad settings texts. It checks that each one throws and that the stored settings stay "9600,N,8,1". It also checks that changing an open port to "9600,E,7,1" throws and leaves the port closed.